The program has no command-line interface beyond starting it. `shelf-mates --help` and `--version` do nothing useful, and an unknown option is not rejected with a clear message. There is no way to pause for an hour, resume, or quit the copy that is already running from a terminal or script.

After an upgrade, the running program can end up with a window process that no longer matches it. It then stays half-broken instead of moving to the new version, without losing the signed-in session's work.

Also, on a normal start the launcher's busy cursor is never dismissed.

Right now `run()` goes straight to `SingleInstance::acquire` with `args_`, the current directory and `launcherActivationToken()` read inline, then builds the host. Any arguments reach the running copy only as a hand-over, and `started()` answers every hand-over except a test-hook pop-up with `showMainWindow(token)`. A fresh start calls `showMainWindow()` with no token, so the launcher never learns that the window came up and its busy cursor lingers. I want the command line parsed once, up front, through `readLaunch(args_)`. Help, version and a refused option are answered on stdout or stderr, and the process exits with 0, 0 or 2 before any display or running instance is touched. Help needs the settings file, the data folder and where the login-start entry lives. I get the last one by asking `platform_->autostart` with an empty program path, which only serves to learn `location()`.

`--pause`, `--resume` and `--quit` are meant for the copy already running, so they should not try to become the instance. A separate path sends the arguments through `SingleInstance::tellRunning`. It reports "not running" or a connection failure on stderr and exits 1. On the receiving side, the hand-over callback reads the kind again with `readLaunch(args)`. Quit goes to `sessions_->quit()`. Pause and resume go to the engine's `trayAction` with "pauseHour" or "resume", but only when a session with an engine exists; otherwise I just log a warning. Everything else still shows the window with its token.

The activation token has to be read before the display opens, because opening the display probably consumes it from the environment. I keep it in `launchToken_` and pass the same value to `acquire` and to the first `showMainWindow`.

The outdated window process is the subtle part. I hook `config.windowProcess.onOutdated`. A restart only helps if this executable was replaced since it started. `executablePath()` probably resolves the running file the way the kernel reports it, with a " (deleted)" suffix once the file is replaced or removed. If that suffix is absent, the window program is missing beside an intact binary. That is a broken install, and restarting would loop, so I log an error asking for a reinstall. If someone is signed in and the session has a shell, I let the shell offer the restart, so nothing unsaved is dropped. With nobody signed in there is no window to ask through, so I restart at once. `restart()` records the installed path in `restartWith_` and quits the way a normal quit does. The path is the running path minus the suffix, kept only if it is executable; otherwise it stays empty. Whoever calls `run()` then has to start that program afterwards, which still needs a look in the entry point.

A few things change alongside. The header gains `restartWith()`, the new members and the `launch_args` include. The autostart command is built in one helper, shared by help and the real registration; it now carries `kAppId` as a final field, probably an identifier the desktop entry needs. The time zone helper has moved to the engine, so I include `engine/time_zone.h` and call `deviceTimeZone()`. The test pop-up hook now goes through `holds().dueNow`.

Tests should pin down:
- the exit codes and streams for help, version and a refused option;
- that `--quit` with nothing running exits 1 without acquiring the instance;
- that each hand-over kind reaches the right action, and that pause or resume with no session only warns;
- both `windowOutdated` branches, including the empty restart path when the replacement file is not executable.